vlm_graph_node_endpoints_json should get its DDS handle and discovery cache the same way as the other graph queries, instead of filling local copies itself. A zero or negative timeout_ms should mean "do not wait" rather than whatever the shared timeout helper does, so callers get predictable behaviour.

Right now the function declares a local vlm::ros::Dds and a shared_ptr to a DiscoveryCache. It passes both to graph_inputs as out-parameters, returns nullptr if that fails, and then calls discover_node_endpoints with wait_time(timeout_ms). I want this entry point to use a single lookup, graph_source, which returns an object I test for emptiness and then read dds and cache from. That way the context lookup and error reporting under the "vlm_graph_node_endpoints_json" name live in one place, and I don't build a Dds by hand here. The other graph entry points probably move to the same helper, so I still need to check graph_inputs' remaining callers and see whether it can go.

For the timeout, I write the conversion inline: any timeout_ms below 1 becomes std::chrono::milliseconds(0), and anything else passes through unchanged. I haven't confirmed what wait_time does with negative values, so a test should check that 0 and negative timeouts return promptly with a valid JSON result. It should also check that an unknown context still yields nullptr.